While a network game is being recorded, the window caption gives no sign of it. Also, the bracketed notes in the caption ("paused" and the network status) use fixed round brackets and spacing that translators cannot change. Recording should show as a caption note like the others, cleared when the game ends, and every such note should follow the language's own bracket form.

Today `NetworkPlay::record` starts `recordTo` and returns true without touching the caption. `showCaption` builds the network note by gluing "%1 (" and ")" around the status, so the brackets never reach a translator. `MainWindow::togglePause` does the same through an untranslated "%1 (%2)" pattern. I want one static helper on `Caption` that returns the note form from a single translatable "%1 (%2)". Because `Caption` is probably not a QObject, it should translate through `QCoreApplication::translate` with a "Caption" context. I prefer this to letting each caller write its own `tr("%1 (%2)")`, which would leave translators the same pattern to fill in once per class context.

I fill both placeholders in one multi-argument `arg` call, putting back a literal "%1" for the caption. That way a status that itself holds a "%" sequence is not substituted a second time. All three callers switch to the helper. I set a Recording note only after recording succeeds, and clear it beside the Network note when the finished box closes. A test should pin down that the helper gives "%1 (recording)" in the untranslated case. It should also check that the note appears only when `record` returns true and is gone once the dialog finishes.